The grid model class that tracks column widths, row heights, fixed columns and rows, scroll position and client size still carries an old prefixed name (`cuiGrid`). The sheet code around it is moving away from those prefixes (`cui`, `cmc`, `cls`) to plain descriptive names, and this class now stands out. Its name also does not match the header it lives in. It should get a clear name that says it is the window-less model behind the grid widget. Every caller should use that one name, and no grid behaviour may change.

This file implements the member functions of `cuiGrid`. `Reset` fills `widths_` and `heights_` with clamped sizes and zeroes the fixed counts and scroll origin. `SetFixed` clamps the fixed column and row counts, then re-applies `SetLeftCol` and `SetTopRow`. The file also has the width and height getters and setters, and the totals computed through `Sum`. `ColumnLeft` and `CellRectOf` turn an index into pixel offsets via `Offset` and give up past `INT32_MAX`. `CellAt` does hit testing, `LastVisible` with its col/row wrappers finds the last visible index, and `MakeVisible` scrolls through `ScrollFor`. None of this logic needs to change. The issue is purely the class name.

The cause is that the class still has the legacy `cui` prefix while the header it belongs to is already `sheet/grid_model.h`. Neighbouring types are being renamed in the same pass: `cuiSheet` to `Sheet`, `cmcCellObj` to `CellRecord`, `cmcCellCapsule` to `CellCapsule`, `cuiMenu` to `MenuModel` and `clsSheetCellId` to `CellId`. If the grid kept its prefix, it would be the odd one out, and readers would keep guessing what `cui` means.

I'm choosing `GridModel`. It matches the header name and says plainly that this is the state model rather than the Qt view, which is `GridWidget`. A bare `Grid` would clash in reading with the existing `Sheet::Grid()` accessor and with the test helper `Grid()` that returns the `GridWidget`. I'm also not leaving a `using cuiGrid = GridModel;` alias behind. That would keep two names alive for the same type and undercut the point of the cleanup. Since the rename is done across callers at once, a clean break is simpler.

In this file the work is qualifying every out-of-line definition with `GridModel::` instead of `cuiGrid::`. The helpers in the anonymous namespaces keep their names, because they are free functions and not members; that covers `Sum`, `Offset`, `ItemAt` and `ScrollFor`. One small detail: the new qualifier is two characters longer, so the wrapped second parameter line of `LastVisible` needs re-indenting to stay aligned under the opening parenthesis. Bodies, clamps and overflow checks stay exactly as they are.

Beyond this file, the class declaration in `sheet/grid_model.h` has to take the new name, and so does every use. In the grid widget that means `RowHeights(const GridModel&)` and the local references in `SyncFromModel` and `SyncScrollBars`. Whatever declares the return type of the sheet's `Grid()` accessor needs the new name as well, and the GUI tests go through that accessor to reach `CellRectOf`. I still need to search the rest of the project, including any other tests, for leftover `cuiGrid` mentions in code and in comments.

Since behaviour is meant to stay identical, the tests to lean on are the existing ones. The GUI test that clicks a cell computes the click point from `CellRectOf` and then checks `Current()`. The widget's scroll-bar sync exercises `LeftCol`, `TopRow` and the totals. Both should build and pass unchanged apart from the type name. A focused unit check on the model would also help pin the rename down. It could call `Reset`, `SetFixed` and `MakeVisible` on a small grid and confirm `CellAt` and `CellRectOf` agree with each other. It should also confirm that `ColumnLeft` still returns nothing for an out-of-range column.